Every benchmark executable copies the same startup sequence: Google Benchmark setup, unknown-argument check, run, shutdown, and in some of them the C numeric locale and the `--figures` mode. The copies can drift apart. I want one shared place for this so every bench starts the same way. Exit codes and teardown must not change.

This bench's main sets the offscreen platform and builds the QApplication. It then forces the C numeric locale. If the only argument is --figures, it calls printFigures. Otherwise it runs the usual Google Benchmark steps, returning 1 when ReportUnrecognizedArguments complains. After that it resets theNight and returns 0. The locale and figures branch are repeated in the other figure-producing benches. The plain benches repeat only the benchmark steps. I'm moving both into a shared BenchMain header: runBenchOrFigures, which takes the figures printer as an argument, and runBench for benches with no figures mode.

There is one catch in this file. The early `return 1` skips theNight.reset(), so theNight is only destroyed by static destruction, probably after the QApplication on main's stack is already gone. I'll store the helper's result, reset theNight unconditionally, then return the result. That way teardown order is the same on every path. A test should pin that --figures exits 0, an unknown flag exits 1, and a normal run exits 0 and produces the same output as before.